The conversion from seconds since 1970 to a calendar date and time lives in two places. The history code has it, but only ever hands back a formatted "YYYY-MM-DD HH:MM:SS" string. The chart/tick code has its own private copy that returns the separate fields. Two copies of the same arithmetic can drift apart. The tick code should reuse the shared conversion, which needs the fields exposed through the shared header. The existing text output must stay exactly as it is now.

Right now civil_text splits the seconds into whole days using floor division, written by hand. It turns the days into a date with Hinnant's civil_from_days and formats year, month and day directly. Hour, minute and second come from the leftover within the day. In the other file, civil_of repeats the same algorithm with floor_div and a local Civil struct that carries no seconds. Both produce the same result, including for negative inputs. Still, keeping two copies risks one of them changing while the other does not.

I'll split the conversion out of civil_text into a function that returns the fields: year as int64_t, then month, day, hour, minute and second. civil_text keeps the same format string and only reads those fields. The struct goes into the header next to civil_seconds and civil_text. Its members have default values of 1970-01-01 00:00:00, so a default-constructed value is well-defined.

In the tick code, Civil and civil_of go away. day_month, hour_minute, date_time and time_ticks switch to the shared type, and the month arithmetic keeps using year, month, day, hour and minute. The rest of that file, such as local_civil, probably needs the same treatment and still needs a look.

Tests should pin down a few things:
- civil_text's exact output for the epoch and for a leap day.
- A negative input such as -1, which must give 1969-12-31 23:59:59.
- A round trip through civil_seconds, checking that every field comes back, seconds included.